Printout files are written into a temporary folder the seller may share with others. Today a new printout gets default permissions, an existing file or link at that name is written through, and a failed write leaves a damaged file. Printouts should be readable by their owner only, replace whatever stands at the name, and leave the old file intact when writing fails.

Right now `writeFile` opens the path with a `QFile` in `WriteOnly | Truncate` mode. It writes through the `write(QIODevice&, ...)` loop, then flushes, closes and checks the error. Opening that way follows a symbolic link planted at the name and writes into its target. The permissions come from the umask, and the old contents are truncated before a single byte lands. Tightening permissions after opening, or refusing to follow links, would still truncate in place. So I write a new file instead and rename it over the name.

The new file is made with `mkostemp` as a hidden name beside the target, so the rename stays within one folder. I set it to 0600 with `fchmod`, write it with a loop that retries on EINTR, close it, and rename it. If any step before the rename fails, I unlink the new file and the old one stands as it was. Password files need the same handling, so this lives in a shared `OwnerOnlyFile::replace` with an optional flush to disk. Printouts skip the flush. A path with an empty file name returns false.

Nothing else in this header needs the public `write` helper any more, so it and the `QIODevice` forward declaration go. Other callers of that helper still need a look. Tests should pin down that the written file has mode 0600, and that a link planted at the name is replaced while its target stays untouched. They should also check that a failed write keeps the old file and leaves no hidden file behind.